Resume checkpoints are written with plain UPDATE-then-INSERT statements meant for SQLite. On a PostgreSQL server, each checkpoint costs a round trip of its own. It also depends on the search path to find its table. Checkpoints on a server should add no wait of their own, and the table should be found and created in the session's own schema.

Today the server session interface only splits statements and runs plain SQL. The resume store therefore has to use generic TUniQuery calls and an UPDATE followed by an INSERT, which works the same everywhere. On a server that means separate round trips per checkpoint. Unqualified names go to whatever the search path finds first. I want three additions to the abstract session. The first runs one statement with $1…$n text parameters and can return rows, with NULL given as an empty optional. The second queues a statement that answers nothing the caller needs, so it rides in front of the next statement sent, for example the COMMIT. The third reports the current schema so that names can be qualified.

Queuing beats batching inside the resume store, because the store doesn't know when the commit goes out. A failure among the queued statements must count as the failure of the statement they travel with. Every implementation needs these methods, and the PostgreSQL one has to clear its queue on disconnect. Tests should pin down that a checkpoint reaches the table in the session's schema along with its commit, and that an error in a queued statement surfaces on that commit.